The return watcher only offers blocking versions of starting and of switching the watch folder: each call waits until the watcher's own thread has done the work. An owner that awaits rather than blocks has to park a whole thread on these calls. I want non-blocking counterparts. Each should queue its work in order behind earlier calls and report, on the watcher's thread, whether it succeeded or which error it hit. Existing callers of the blocking start and updateWatchFolder must keep working exactly as before.

Today `start` and `updateWatchFolder` both go through `Worker::perform`, which queues a job and then returns `result.get()`, so the caller sits on a future until the worker thread runs it. The coroutine-side wrapper probably hands these calls to an executor just so they block some other thread. That costs a thread and adds a second layer of serialisation on top of the worker queue, which already orders jobs.

I'll add a `post` on `Worker` beside `perform`. It takes the lock, appends a job to `jobs`, and calls `clock->wake()` just as a queued job needs. The job runs the operation inside a try/catch-all and then calls `done` with a null `exception_ptr` on success or with `std::current_exception()` on failure. An empty `done` is simply skipped.

To keep the blocking and non-blocking paths from drifting apart, I'll pull the two lambda bodies out into private static helpers. One builds the start operation and the other builds the retarget operation, and each returns a `std::function<void()>` bound to the `Worker&`. `start` passes the start operation to `perform` and the new non-blocking variant passes it to `post`. Folder switching works the same way. The new folder-switch variant must still call `cancelPending()` first, as `updateWatchFolder` does, so a stale pending retarget doesn't run after the new one. The header then needs the `Done` alias, `<exception>`, the two public declarations, and the private static helpers. On the awaiting side, the watcher wrapper can drop its executor, wait on a completion fed by `done`, and set the record-uncommented flag directly, since that flag is only read by the next scan.

Two edge cases need care. First, `done` runs on the worker thread, so the awaiting side has to be fine being resumed from there or hop back itself. Second, the operations capture `Worker&`, so a queued job that outlives the watcher would be a problem. How shutdown drains or drops pending jobs still needs a look. Tests should check several things: the non-blocking calls return before the work runs; a start followed by a folder switch runs in that order; `done` gets a null failure on success and the thrown error when the scan or the handler throws; `done` runs on the worker thread; and the blocking `start` and `updateWatchFolder` behave as before.